Throttling bandwidth only on mobile data does not work unless the application does its own wiring. Today the request class asks an application-supplied callback whether the connection is on mobile data. It also relies on someone else to post the reachability-changed notification. If an app forgets either piece, WWAN-only throttling sets a limit but never engages. Turning on mobile-data throttling should be enough by itself: the library should watch the internet connection while that mode is on, stop watching when it is turned off, and judge mobile data from real reachability.

Right now, `throttleBandwidthForWWANUsingLimit` records the limit, sets `shouldThrottleBandwidthForWWANOnly`, and adds a NotificationCenter observer for the reachability-changed name. It adds the observer outside `bandwidthLock` and then reconciles it under the lock so a racing caller does not leave two. Turning throttling off clears the observer token and the bandwidth fields under `bandwidthLock`, then removes the observer. `isNetworkReachableViaWWAN` copies a `std::function<int()>` out of shared state under `defaultsLock` and treats a return of 2 as mobile data. That provider is set through `setInternetReachabilityStatusProvider`.

The gap is that nothing inside the class produces reachability. The app must install a provider, and it must also run something that posts the notification. If either is missing, `isBandwidthThrottled` stays false forever on mobile data, and the throttle looks configured when it is not. I want the class to own this itself: create a reachability object for the internet connection, start its notifier on the main run loop, and ask that object for its status. Keeping the provider hook and wiring up a default alongside it would leave two sources of truth. I'd rather remove the hook and let tests inject behaviour at the flags-provider level, which already has a shared-instance override.

I'll put the subscription into a pair of static functions, one to register and one to unsubscribe, and keep both pieces of state next to each other in the defaults section of `SharedState`. That means the observer token moves out of the bandwidth block and sits beside a new `internetReachability` pointer. Registration takes `defaultsLock` and returns early if an observer already exists, so calling the throttle setter twice is harmless. It tolerates `reachabilityForInternetConnection()` returning null, creates and starts the notifier, and adds the observer, all under that one lock. That replaces the add-then-reconcile dance.

Unsubscribing does the reverse. It moves the token and the reachability object out under the lock, then removes the observer and calls `stopNotifier` after releasing it, so no NotificationCenter or run-loop work happens while the lock is held. The callback only calls `reachabilityChanged`, which takes `bandwidthLock` and not `defaultsLock`, so I don't expect lock-order trouble there. The "off" path in `setShouldThrottleBandwidthForWWAN` then unsubscribes before clearing the bandwidth fields. The notification name comes from the reachability header instead of a local constant.

For `isNetworkReachableViaWWAN`, I'll ask a freshly obtained internet reachability for `currentReachabilityStatus()` and compare it with `NetworkStatusViaWWAN`, instead of reading the stored instance. That way the query works even when no subscription is active, and it doesn't need `defaultsLock`. It costs an object per call, but it is only called on notifications and when throttling is enabled. Elsewhere, `resetForTesting` must call the unsubscribe function so no observer or notifier leaks between tests, and it must drop the line that cleared the old provider. The header comment on the removed setter goes away too. Any application code that calls `setInternetReachabilityStatusProvider` will stop compiling and probably needs a look.

The test should install a fixed-flags provider through `ReachabilityFlagsProvider::setShared`. Its `watchChanges` returns nullptr, so the test posts the notification by hand. It should pin these steps down: with reachable non-WWAN flags, enabling WWAN throttling sets `maxBandwidthPerSecond` to `WWANBandwidthLimit` but leaves `isBandwidthThrottled` false. Flipping the flags to include `ReachabilityFlagIsWWAN` and posting the notification makes it true. Disabling brings it back to false with a zero limit. The test should reset the shared provider to null at the end so later tests are unaffected.